After a command is interrupted, the connection needs to wait for that command's late answer for only the time still left on it, not a full read time-out. Today a serial line read always waits the port's configured time-out. It should also accept a caller-chosen limit, without changing existing callers.

Today `SerialPort::readLine` reads one byte at a time up to a line feed. Its deadline is always now plus `timeout_`. The connection code is moving away from discarding whatever is waiting before the next query. Instead, it records when an owed answer is due and probably drains that answer when an interrupted exchange ends. That needs a line read bounded by the time left until the due point. Calling `setTimeout` around the read would change shared port state and need restoring on every path, including exceptions. So I give `readLine` a `seconds` argument that sets only this call's deadline.

The header keeps a no-argument `readLine()` that forwards `timeout_`, so current callers behave as before. One edge case: with zero or negative `seconds`, the loop sees no time left and returns an empty string without reading a byte. A test should check three things. A partial line is returned once `seconds` passes. A non-positive limit returns empty at once. The plain overload still uses the configured time-out.